Collision shapes, metafiles and metatags can now tell script references when they are destroyed, and script references to these kinds are held by the address of the part that does that telling. The debug text a script gets for such a reference still treats the stored pointer as the object itself, so it could print the wrong shape type, mass, path or tag name. Descriptions of these three kinds must read the real object again.

DescribeOtherKind gets a bare void* and a type tag. For objectTypeColShape, objectTypeMetafile and objectTypeMetatag it casts the void* straight to nPhysicShape, nMetaFile or nMetaTag. That worked while those classes stood alone. Now they derive from nWatchedObject, and nCObject::Set treats the stored pointer of a WatchedDeath kind as an nWatchedObject* when it calls MarkWatched. So the pointer crossing the void* boundary is the base's address. A direct cast to the derived class is only correct if that base sits at offset zero. Layout does not promise that, for example once a derived class has a vtable or another base. Shared kinds already solve the same problem with the Shared helper, which goes back through nSharedObject first.

I will add a matching Watched helper. It casts the void* back to a const nWatchedObject* and then static_casts down to the requested kind. All three cases will use it. I use a static cast rather than dynamic_cast because the type tag already says what the object is. nWatchedObject is probably also not polymorphic. The cast only holds if the stored pointer truly is the nWatchedObject address, so every place that stores these kinds should still be checked to confirm it converts through that base. A test should describe a live shape, metafile and metatag through a script reference. It should then check that the shape name and mass, the path, and the tag name come out right.